When a save is killed partway, after its temporary file is created but before it is renamed into place, the half-written temporary stays next to the document for good, and each crash adds another. The next save of that document should clear away such leftovers, but only those that are clearly abandoned: over a minute old, since no save takes that long. It must not touch another document's temporaries or a save still in progress. Document names containing U+FFFE or U+FFFF also still reach the file even though no XML reader accepts them back. They should be repaired like other non-text characters.

Saving a document writes a temporary beside it and renames it over the real file. The temporary's name is the document's name with a leading dot and a suffix of the form ".tavorin-save-" plus six characters. If the process dies between creating that file and renaming it, nothing ever removes it, so hidden files build up in the user's folder. The natural place to clean them up is the next save of the same document, probably in `writeDocumentFile`: it already knows the directory and the exact prefix its own temporaries use.

The risk is deleting a file another save still needs, perhaps from a second window or process saving the same document. I don't want locks or a record of pending saves. Age is enough: a save under way is never a minute old, so anything matching the prefix whose modification time is more than a minute back is abandoned. The match has to be on the full prefix, dot plus this document's file name plus the save suffix, not just the suffix. Otherwise an old temporary belonging to ".other.cp290" would be deleted by a save of "house.cp290", and that file is the other document's own business. A failure to remove a leftover probably shouldn't fail the save itself, since the document has already been written.

The test makes its own directory with three files: an old temporary for this document, a fresh one for this document, and an old one for a different document. The two old ones are backdated 120 seconds with `utimensat`, which is why `<ctime>` and `<fcntl.h>` are needed. After a successful save, the old matching file has to be gone, the fresh one and the unrelated one have to remain, and the directory has to hold exactly three entries. That count also proves the save's own temporary was renamed away and not left behind.

Separately, `validNameText` accepts any well-formed UTF-8, and that includes U+FFFE and U+FFFF (EF BF BE and EF BF BF). XML doesn't allow them, so a name containing them produces a file that won't read back. They should become U+FFFD like the other repairs. The table gains a case showing both are replaced, and a case showing that U+FFFD and U+FFFC, which sit right next to them, pass through unchanged. That guards the `>= 0xBE` bound in the check.